The readout record's header and rows print the gain as the raw stored setting, not the gain the converter actually uses. The scan plot title and the converter header do the same. They should show the gain in force. Records written by the screenless `read` command also need their header to say that max_min_volts covers every reading of the run from its first. On the screen it only covers readings since the last Space, so the same column means different things.

Today readout_row writes csv_number(int{s.gain}) and readout_head gives a fixed units line saying only "volts and max_min_volts in V". The gain field holds a stored code, and the function that turns it into the gain actually applied, gain_in_force, lives in converter/control_register.h. So I include that header here and pass s.gain through gain_in_force in the row. The same fix goes into converter_header and scan_plot_title, or the header and the rows of one file would disagree. For max_min_volts, the screen resets the span on Space, and the read command's loop probably never does. A reader of a file made by that command needs to know the span is the whole run.

I add a MaxMinSpan parameter to readout_head and default it to since_space. That way ReadoutRecord::start and other callers keep today's header unchanged, and only read_command passes whole_run. It has to pass it both when the file starts and when it rolls to a new file, so every file of a run says the same. The note goes inside the units line, after "max_min_volts in V", so the line's wording stays intact. Tests should check the gain column and header against gain_in_force for a stored code that differs from its gain. They should also check that the parenthetical appears only for whole_run, including on a rolled-over file.